The Arrow IPC file reader enforces its budget of kept bytes only as each column's buffers are decompressed. A file whose columns together keep more than the budget is refused only after the earlier columns have been decompressed and kept. Such files should be refused up front, before any of that work or memory is spent.

Today `read_arrow_ipc_file` collects the stored batches against the announced budget. It then builds a `ByteBudget kept` from `limits.kept_bytes` and reads batch by batch, column by column. Each buffer's keep is taken from `kept` only when its column is reached, so with two Int64 columns, each keeping the full budget, the first is decompressed in full before the second is refused. Much of what a file keeps is known before anything but validity bitmaps is decompressed: validity, fixed-width values, offsets and views follow from row counts and last valid rows, and the last valid rows come from the validity bitmaps alone. I'll add a weighing pass, `weigh_batches`, between `stored_batches` and the read loop. It runs `weigh_record_batch` over every batch against its own `ByteBudget` of `kept_bytes` and prefixes failures with "record batch {i}". The real `kept` budget still governs the read.

List items and data buffers depend on offsets, so they stay weighed at read time. The cursor needs a weigh mode that streams bitmaps and keeps nothing. Tests should pin the exact refusal for two columns, where column b finds 0 bytes left, and for a third column past the budget. They should also check that the weighing does not rely on unframed data buffers.